When Velmora is already running and the user opens a campaign file from the file manager, the second start only shows "Velmora is already running" and the file never opens. Instead, the running program should open the named file, with the usual questions about unsaved changes. A start without a file should still get the message. An end-to-end test should pin this behaviour down.

Today Main takes the single-instance lock, and if it cannot get it, it shows the "already running" information message and exits. The command-line file is read only later, when it is passed to InitMainWindow, so a second start throws its path away. My fix reads the path before the lock check. If the path names an existing file, the second start sends its absolute path to the running instance through a small local hand-over keyed on the app folder root. If the send succeeds, it returns 0. If there is no file or no listener, it falls back to the message. The running side listens and forwards each received path to VelmoraForm::receiveHandedOver on a queued connection, so the open and its questions run after the socket signal has returned. A form-level test covers waiting for an open modal dialog.

The process test here needs several things. It holds the lock itself and listens with the hand-over. It starts the real executable from the home directory with a relative name that contains a space. It then checks that exactly one path arrives, that the path is made absolute, and that the second process exits with code 0. Using --quit-after-start probably keeps the child from lingering if the hand-over fails.